Reading a DXF file and saving it again does not give back the same file. Each save makes a new anonymous block for every dimension, even when the dimension is unchanged. That block has new handles and is written differently from the block the file gave, so the stability test has to ignore handle groups to pass. The goal is that a drawing read and saved again comes out the same, byte for byte, handles included. A dimension left as read should keep its file's block. Saving should only remake the block once the dimension changes.

Today the stability test in this file runs each written drawing through FirstDifference. That function compares group codes and values line by line, and it skips any value difference whose code IsHandleCode accepts: 5, 105, 320–369, 390–399, 480, 481 and 1005. The skip exists because saving does not reproduce the file's handles. WriteTable drops block records that the writer has replaced, and every dimension's own block is rebuilt from its picture under fresh handles. So "stable" currently means "stable apart from handles," which is just what the Check comment claims.

The writer work happens elsewhere. A dimension that still holds its file block (arxFileBlock is not null) keeps that block name, and the block's record and entities are written as read rather than replaced. A block the writer does make uses the same entity writing as ordinary drawing entities, through a shared path. Its record also gets the same 280/281 groups as any block's record. That way the made block, read back, is written the same the second time. I choose to keep the read block rather than make regeneration deterministic. Regenerated geometry would still differ from what another program drew, and the text plot test expects the file's text (such as "\A1;20") to survive the save.

Once saving round-trips exactly, the handle exemption in this file has no reason to exist. I remove IsHandleCode and make FirstDifference report any differing value. Its comment and Check's comment should now say the file is the same byte for byte. The output itself changes, because block records are now kept and made blocks have different groups. So the recorded digests for the generated drawing, part.dxf, bracket.dxf and the fuzz line seed all need to be set to new values.

The test should pin down two things. First, the digests of the first write. Second, that a read-and-rewrite gives an identical file, with handles included. Erasing a dimension and then unerasing it is an edge case. Its kept block has to vanish with it and come back with it. The text plot test covers that case rather than this one.